Reading a property list can crash the program instead of returning an error. A deeply nested binary or XML file exhausts the stack inside the property-list library before our own depth limit is ever reached. A binary file whose array contains itself is not caught either. Such input should be refused with the error "property list nested too deeply", or reported as malformed, while ordinary files keep loading. Separately, converting large arrays read from binary files takes time quadratic in their length, and that should become linear.

Today `fromPlist` runs a binary buffer through `binaryStringsAreSafe` before handing it to `plist_from_bin`. That check confirms that every offset-table entry points inside the body and that no ASCII or UTF-16 string holds a NUL. XML text is only checked for a NUL byte before `plist_from_xml`. After the library builds its tree, `fromNode` converts it and passes a `depth` argument down. That limit only applies to a tree that already exists. The library's own readers recurse once per level of nesting, so a very deep input overflows the stack during parsing, and our limit never gets a say. A binary array that refers back to itself, directly or through other arrays, is also never looked at before the library follows it.

The fix has to come before the library parses anything. For binary input I am widening the existing pre-check into `binaryIsSafe`. It also reads the reference size and the top-object index from the trailer. It requires the reference size to be between 1 and 8 and the top index to be below the object count. I am moving the marker and length decoding into a shared `header` helper. The extended length form (low nibble 0xF followed by an int marker) applies to data and strings and also to containers, so the helper handles kinds 0x4, 0x5, 0x6 and 0xA and above. The string scan keeps its current behaviour on top of that helper. After the scan, a depth-first walk starts from the top object. It follows the references of arrays (0xA), sets (0xC) and dictionaries (0xD). A dictionary has twice as many references as its length, because keys and values are both listed.

That walk must not recurse itself, or it would have the same problem it is meant to prevent. So it keeps an explicit stack of frames, one per open object, each holding its child indices. A `height` vector records the state of each object. Zero means unseen. A sentinel means the object is currently open on the stack, and meeting it again means a cycle. Any other value is one plus the height of an object already finished. Storing the height matters because shared objects are legal in binary plists. Without it, a DAG that reuses subtrees could be walked an exponential number of times. With it, when a finished child is met again, I only check whether the current stack size plus that child's height would go past `kMaxDepth`. A reference at or above the object count is refused as dangling.

For XML I do not want to build a second parser. `xmlNestingIsSafe` scans for '<' and skips comments, CDATA sections, and `<?`/`<!` declarations. A closing tag decrements the depth. An opening tag that is not self-closing increments it, and the text is refused once the depth exceeds `kMaxDepth`. An unterminated tag returns true, because the reader will reject that text anyway.

The array branch of `fromNode` also changes. Indexed `plist_array_get_item` is linear per call on arrays read from binary, so converting a large array is quadratic. I am switching to `plist_array_new_iter` and `plist_array_next_item`. Because the iterator has to be released with `std::free` on every path, the early `return false` becomes an `ok` flag that is checked after the free. The includes for `std::vector`, `std::max`, `std::string_view` and `std::free` still need a look.

Tests should build binary chains of nested arrays directly. A chain of 100 should load, and its top array should have one element. A chain of 200000 should fail with exactly "property list nested too deeply". A short chain whose last array points back to the first should fail. For XML, 100000 nested arrays should be refused with the same message. A document whose comment holds `<array>` and whose CDATA holds `<a>` should still load, with a top array of two elements.